In a cabinet, a snapshot whose directory was deleted by hand should not break the saves of the other snapshots, and the user should still be able to delete that orphaned entry. A snapshot the engine refuses to start must show as failed, with an error status, and never as saved. Otherwise the user loses edits to other snapshots, or is told a failed capture succeeded.

I want a regression test that covers both failure paths. I still need to look at how the cabinet save walks its items. My guess is that it stops at the first snapshot that cannot be written, so one missing directory loses the description edits on the others. Deleting such an item probably fails too, because removing a directory that is already gone counts as an error. For the refused snapshot, takeSnapshot with no engine probably leaves the item in a state whose status text reads like a finished save. The fix I have in mind is narrow. A missing directory should be skipped during save and treated as already removed on delete, while real write failures still report. A start the engine refuses should set the error status, not fall through.

The test needs to pin down several things. With the "gone" directory removed, save() still returns true, and the "kept" snapshot file contains the changed description. deleteItem on "gone" succeeds and is handled. The list then holds only "kept", and a second save succeeds. For a takeSnapshot with no engine, the item is non-null, getStatusText reports an error, getStatus is 5, and the text is not the saved-state text.